After a burst of logging or one very long line, the file log writer keeps the grown buffers it used for good, so memory that was needed only briefly stays held for the daemon's whole life. The writer should give that extra room back once the text is written and keep only a modest amount between bursts. This matters because the daemon's heap is measured against a bound.

Today FileLogSink::write formats each event into `line`. runQueue gathers queued text into `bytes` with `lengths` and passes them to writeLines. Each of these containers grows to fit the largest burst or line it has seen and never shrinks afterwards, because clearing a std::string or vector keeps its capacity. Elsewhere the daemon reads its heap and counts memory left over after load as pressure, so a single large burst inflates its apparent usage permanently. I'll add a class constant, keptBufferBytes, set to 64 KiB. When a buffer's capacity is above it after use, I'll release the storage by swapping with an empty container. I'm not using shrink_to_fit because it is only a request and may do nothing.

The check for `line` goes after the wake notification, so by then the line should already have been handed to the queue. The check for `bytes` and `lengths` goes after writeLines and before the fsync step. `lengths` is measured in elements, so its limit is keptBufferBytes divided by sizeof(uint32_t). A test should write one line or burst larger than 64 KiB, then check that the buffer capacities fall back to no more than the kept amount, while ordinary small writes still reuse their buffers.